When the benchmark is built without Boost support (PRESS_BENCH_BOOST undefined), the compiler warns about an unused function and an unused variable. This breaks builds that treat warnings as errors. The non-Boost configuration should compile cleanly, with the Boost comparison working as before when enabled.

PathCost sits just above the PRESS_BENCH_BOOST guard, so it is always compiled. The Boost path is probably its only caller, so without Boost it ends up an unused function. In BM_FindPathVsBoost, pressSeconds and boostSeconds are declared together. boostSeconds is probably only written and read inside guarded Boost code, so the non-Boost build flags it as unused. That is likely fatal under -Werror or similar.

The fix for PathCost is to move the #ifdef up so it covers that function too. That is simpler than marking it maybe_unused, because it has no other purpose. boostSeconds is different: it is declared in the middle of an unguarded statement, so I split it out and mark it [[maybe_unused]] rather than scattering more #ifdefs through the loop. pressSeconds stays as it is.

Before moving PathCost, I still need to check that nothing outside the guard calls it. The check afterwards is to build both configurations with warnings as errors.